The Chromium browser backend ignores the link scope a caller sets, so there is no way to have it read only the links in a chosen scope and report them. Setting the scope should work at any time, before or after Chromium starts. Whatever is read under that scope should reach the browser's listeners the same way it does for other backends.

Today TabPool wires each ChromiumTab's documentComplete to stop the renderer watch when the tab is current, emit documentComplete, retire any parked tab and call ensureSpare. Tabs can also report linksRead, which carries a page and its links, but the pool never forwards it. ChromiumBrowser has no setLinkScope override, so the scope never reaches the tab settings. I plan to connect linksRead the same way as documentComplete. That means stopping the watch for the current tab and emitting the pool's own linksRead, which ChromiumBrowser forwards to Browser::linksRead. The shared retire-and-spare tail moves into one afterRead helper so the two paths cannot drift apart.

Scope lives in m_settings.tab.scope. ChromiumBrowser keeps m_linkScope so that a scope set before startChromium still lands in the settings at launch. When the pool already exists, the new scope is pushed to it as well. There is a catch: a spare tab may already have been set up with the old scope. If its scope differs, I set it idle, close its target and call ensureSpare again, instead of handing a stale tab to the next navigation. Tests should pin this down. A scope change must replace a mismatched spare and leave a matching one alone, and linksRead must stop the watch and retire the parked tab just as documentComplete does.